Wide strings from the public API reach Qt through direct `QString::fromStdWString` calls repeated in every widget. These include edit placeholders and icon paths, button, check box, radio and group box captions, tab and tree item text, menu pictures and tooltips, fonts, and debug output. There is no single place that decides how `std::wstring` becomes `QString`. All of these paths should share one conversion so that they behave the same and can be adjusted once.

Today each caller converts on its own. `Edit::SetPlaceHolderText`, `EnableExtendedButton` and `ExtendedButtonSetImage` each call `QString::fromStdWString`, and so do the other widgets' `SetText`, `PictureFromFile`, `ApplyFontData`, `ContextMenu::AddPictureToItem`, `ToolTipFor` and the shortcut debug message. `toUtf8Path` already checks code points above 0x10FFFF and surrogate values before converting. That shows the library cares how wide text is interpreted, but it is the only path that checks. Any change to the conversion rules would have to touch every call site. I will add one small helper header with a `toQString` function and route every site through it. I prefer a dedicated header to a function in `AUILibUtils`, because several affected files do not include `AUILibUtils` and a narrow header keeps their dependencies light.

The helper has to match the current output for ordinary text, so this refactor changes no visible behaviour. The caller-side shaping stays where it is: `GroupBox` still trims with `substr`, and `TabView` still cuts at the first NUL through `untilNul`, before the text is converted. I still need to search the project for any remaining direct `fromStdWString` calls. A test should check the helper's output for an empty string, plain ASCII and a character outside the BMP. It should also confirm that a placeholder and a tab caption round-trip unchanged.